After a successful round, the status can say the clipboard backup on Drive is synced or up to date even when another computer has just deleted that backup. Drive's listings can lag behind such a deletion and still show the old files, and the claim trusts them. The status should only vouch for items and deletions that Drive really holds. It also should not be confused by main archives that this round's own merge just trashed. A false "synced" hides work that still waits, so this matters.

Today `confirmRound` takes the records and tombstones of every file the last listings show. It also takes the files the round wrote or read that the listings miss, which `liveUnlistedFiles` asks Drive about by id. Listed files are never checked. A deletion of the backup trashes the main archives before any other file. So a listing that lags behind it still shows a main archive, and with it files that went with the backup. The claim then rests on files Drive no longer holds as live.

I will replace that helper with `liveFilesOfTheClaim`, which returns every id the claim may rest on. Every main archive the listings show, and every one the round read or cached, is asked about by id. The listings count only if a main archive is live and no listed main archive turned out trashed. Otherwise only what Drive says by id counts. I keep main archives in their own group because they are the signal for a deletion. The files the round wrote, and the deletions files it read, are asked about as before. A file that cannot be asked about counts as gone.

Two exceptions keep the round from tripping over itself. Main archives this round's merge trashed are held by the one it kept, so they are skipped; I track them in `trashedMainArchives_`, which probably still needs filling where the merge trashes. A listed main archive that `runSyncRound` already found trashed goes into `mainArchivesFoundTrashed_` and is not asked about again. Both sets are cleared at the start of `syncNow`.

Tests should cover four cases:
- a listing that shows a main archive which Drive reports trashed does not confirm the listed files;
- an archive trashed by this round's own merge does not block the claim;
- an archive already found trashed is not requested again;
- a failed lookup counts as gone.